The detail panel below the calculator shows its results even when the inputs, as they stand, cannot be right. The panel gives no sign of this, so a reader may trust a figure built on a mistyped box or an impossible drinking time. Where something looks wrong, the panel should say so in a note above the results. When nothing looks wrong, it should look as it does today. The planned 翌朝の確認 (morning-after check) also needs to read the boxes and times exactly as the panel does, so that the two cannot disagree.

Today `MinuteOfDay` and `ReadPanel` sit inside this file's anonymous namespace, next to `Show` and `Unread`. `ShowDetailPanel` reads the inputs, builds `report::DetailPanel(in)` and passes `panel.results`, `panel.headline` and the sheet to `Show`. Nothing looks at whether the entered values make sense together. The morning-check code needs the same reading rule: the boxes, the window's rule and the times as "HH:MM". A second copy of that rule would drift, so I am taking `ReadPanel` and `MinuteOfDay` out of the anonymous namespace and declaring them in the header. `Show` and `Unread` stay internal, so the anonymous namespace has to be split around the exported functions.

For the notes, I don't want the DOM-reading layer to decide what counts as doubtful. I am putting that judgement in `report::DoubtNotes` in report/morning.h, where it can be tested without a page. The web side only gathers the raw texts. For each entry of `calc::kInputBoxTable` it takes `BoxText` of the box's name. For the drinking time it uses the two boxes joined as hours followed by 時間 and minutes followed by 分, so a note can quote what the user actually typed. Alongside those texts it passes `in.entered` and `in.drinkingHours`. A new `Doubts` function wraps this, and it is declared in the header so the morning check can show the same notes.

`ShowDetailPanel` prepends the result of `Doubts(in)` to `panel.results`. When there are no doubts this adds nothing, so the panel is unchanged. When `ReadPanel` returns its unread message instead of inputs, that failure path comes first and `Doubts` is never reached. Tests should check three things: `DoubtNotes` returns an empty string for consistent inputs; it quotes the box text for an implausible value; and the panel's results start with the note when there is one.